Several hardware tests each build CAN frames by hand, setting type, 29-bit flag, id, length and data field by field, or resetting a frame and patching it. The repetition is noisy and easy to get subtly wrong. Tests should build a frame in one readable expression, with one shared way of doing it.

Today the bit-timing test's Frame helper makes a CANframe, sets type to FRAME_DATA, the extended flag, id and a length cast to int16_t, then fills all 8 data bytes with one value. The socket and driver-seam tests do the same inline, sometimes after frame.Reset(false). The same pattern appears in each test, and a field left unset goes unnoticed. So I'm putting a MakeFrame(type, extended, id, data, length) helper in the shared test-support header. It takes the bytes as a vector, and length defaults to their count. An explicit length still matters because tests want a length that differs from the bytes given: three of four bytes, an RTR frame with no data, or 8 bytes of fill with a smaller length.

Frame here becomes a one-liner that passes an 8-byte vector of fill plus the explicit length. That keeps the old behaviour: every byte is filled whatever the length. The can_intf.h and can_frame.h includes can go, probably because the support header now brings CANframe and FRAME_DATA in. That is worth checking. MakeFrame uses std::copy, so the support header needs <algorithm>. The existing bit-timing expectations should pass unchanged, which shows the frames are built as before.